When a blit source carries run data, a run marked with code 2 ("draw by alpha") should only mean something on sources that have per-pixel alpha. On a source with no alpha to draw by, such a run should be drawn in full, exactly as if it were code 1. Today this case is not pinned down and probably does not come out that way. It needs to hold for both pixel kinds and both blit modes.

In the run-data path of MemImgBlit, code 1 draws a run's pixels in full and code 2 draws them by their alpha. The existing tests cover keys wider than the pixel and damaged run data. I could find no test for a code-2 run on a source whose format has no per-pixel alpha. In that case the blitter probably either reads alpha bits that are meaningless (the top byte of a 0x40A0B0C0 pixel, or bits of a 16-bit 0xA5C3), or treats the run as something to skip. The right behaviour is simple: no alpha means draw in full. So the blitter should fall back to the code-1 handling whenever the source is not an alpha format, and should not guess an alpha value from the pixel bits.

I'll pin this down against the reference rather than with hand-written expected bytes. For kinds 0 and 1 I build a 3×1 source filled with one pixel and hand-write runs of 0x80|2 then 0xC0, which is three pixels of code 2 and then end of row. I also set runData. For each mode I regenerate code-1 run data with WriteRunData and render the expected image with RefBlit. Then I restore the code-2 bytes, blit for real, and compare the bytes. I must restore auxBuffer after WriteRunData, or the real blit would just test code 1. The area is set wide so clipping doesn't interfere.